Map windows can only show the square longitude/latitude view. A polar view is wanted: an azimuthal equidistant projection about a centre, reachable from the Windows menu. It must also survive a saved window layout, coming back with the same centre, zoom and map instead of as a plain square map.

Today a map window record carries a map kind and a view rectangle. RestoredKind maps kind 2 to an empty map, 3 to an image map, 5 to nothing, and anything else, including 1, to a square map. A polar view has no meaningful rectangle, because its extent is just what the disc reaches. What defines it is the centre and the zoom. I will give polar windows their own map kind and their own RestoredWindow value. I considered adding new record fields instead, but the record layout is fixed at 1024 bytes. So I reuse the view fields: left and top hold the centre, right holds the zoom, and bottom is zero. I will write this down next to the constant so readers don't take those fields as a rectangle.

Elsewhere, Keep has to report the polar state, centre and zoom, Records has to write them, and Restore has to route the new kind to a polar restore. That restore should fall back to the origin when the centre is out of range. The test should check that the polar kind comes back as kPolarMap while kinds 1 and 4 still come back as kMap.